The menus are drawn without the backdrop picture that belongs behind them. The title picture holds that backdrop as its second frame, but only the title frame is loaded today. The menu screens need the backdrop loaded and reachable so they look right.

Right now titleFrames lists only frame 0, so only the title image from the title picture is taken, even though frame 1 of that same picture is the menus' backdrop. Sibling tables such as resultsFrames and interfaceFrames already pick specific frame indices, so the pattern is simply to list which frames of a resource to load. Because frame 1 is missing from the list, anything drawing the menu background has nothing to draw. I'll add frame 1 to titleFrames and name it with a constant so the menu-drawing code refers to it by meaning, not by a bare 1. A separate asset table for the backdrop would load the same picture twice, so extending the existing list is simpler.

The menu-drawing code still needs a look, to make it use this frame and to check how frames are looked up: by their position in the list or by their index in the file. If by position, then a value of 1 happens to work only because frames 0 and 1 are listed in order. A test should confirm that the loaded title resource holds both frames and that the backdrop draws from frame 1, not frame 0.